The simulator lets a program break the hardware's rules without consequence: for example, driving a line high while a device holds it low, or running the TV encoder's bus too fast. These offences should be caught. Add a command-line switch, --strict, that makes the simulator stop at the first offence and exit with status 3. The switch should have an environment equivalent, CB_SIM_STRICT, like the other options.

The simulator's main already turns options such as --headless, --tv, --firmware and --fault into fields of SimConfig. The usage text lists them and notes that CB_SIM_TV, CB_SIM_FIRMWARE, CB_SIM_TRACE and CB_SIM_FAULTS set the same things. The console side now carries a strict field in SimConfig, and SimConfigFromEnvironment reads CB_SIM_STRICT=1. SimPowerOn also ORs in the environment value, so any program gets strict mode whatever its host sets. Here the only gap is the command line: a --strict flag that sets config.strict = true, and usage lines that explain it. The flag takes no value, so it belongs beside --headless rather than with the hasValue options.

The usage line should give the exit status 3, matching SIM_STRICT_EXIT_STATUS. The environment sentence also needs CB_SIM_STRICT, which pushes it onto a second line. A test should check two things. First, that --strict makes a deliberate offence end the run with status 3. Second, that without the flag the run goes on, and offences are counted rather than ending it.